Showing a groupings report in the grid is slow and memory-hungry for large reports. Every cell's text is built up front and a key list is copied, even though only the visible rows get drawn. The grid should build cell texts only as rows are shown. Sorting counts by number and the row keys must keep working.

Today the report grid has one way to fill itself: showRows takes finished GridRows plus a QVariantList of keys. So the groupings page formats every field of every unit into strings and wraps each UnitKey in a QVariant before anything appears. I want a second showRows overload that takes the headings and a shared, read-only row source. The model asks that source for a cell's text, number or key only when it needs one. The source is passed as a shared_ptr to const so the report it wraps lives as long as the model holds it, and nothing copies the rows. I keep the old overload because an empty report still wants the headings over one empty row.

Both overloads must drop the previous sort the same way. So I move that reset into a private forgetSort that both call. The model has to handle setCell edits on top of a source and clear those edits on every reset. Tests should check that a source-backed grid shows the right texts and keys, that sorting by a count column goes by number, and that showing new rows clears the sort indicator.